The shim write tests only exercise wodim with Track-At-Once. Nothing checks that cdrdao can burn a cue sheet to the virtual recorder in a single session-at-once pass. A cdrdao burn carries details that wodim's test never sends: an ISRC on a track and a pregap given as INDEX 00. I want a test showing that cdrdao writes such a cue without tripping any unknown command. The disc info should then report the expected track starts, lengths, pregaps and ISRC, and exporting back to a cue should return the original sample bytes unchanged.

The existing ShimWrite fixture runs wodim through WithDrives against /dev/sg0 and then checks the result with the vdisc CLI. It reads sectors back, compares exported files, and uses ExpectNothingUnknown to confirm the shim saw no unhandled commands. Session-at-once writing by cdrdao takes a different route through the recorder: a cue sheet, ISRC sub-channel data and index 0 pregaps. None of that is covered today, so a regression there would go unnoticed. I'm adding a second test in the same fixture and reusing its helpers. I'm also updating the file's header comment so it covers cdrdao as well as wodim.

The input is 630 sectors of audio noise written to in.bin, with a small cue beside it. Track 1 has an ISRC and INDEX 01 at 00:00:00. Track 2 has INDEX 00 at 00:04:00 and INDEX 01 at 00:04:20. At 75 frames per second, that puts track 2's pregap at sector 300 and its start at sector 320. That gives 300 sectors for track 1, 310 for track 2, a 20-sector pregap and a lead-out at 630. I'm writing the info regexes from those numbers. The 150 on track 1 is its standard two-second lead-in pregap. cdrdao gets -n, which probably skips its start-up countdown wait, so the test doesn't stall. The test is guarded by RequireTool, so it skips cleanly on machines without cdrdao.

One snag is byte order. cdrdao treats a cue's BINARY file as big-endian samples unless --swap is passed. The recorder stores samples little-endian, as they sit in the file. Without --swap, every sample would come back byte-swapped and the round-trip comparison would fail. The alternative is to byte-swap the fixture itself, but passing the flag keeps the file on disk identical to what we compare against. I'm recording the reason in a comment because the flag looks surprising otherwise.

The test has to pin down four things. The write exits zero. No unknown commands reach the shim. The info output lists both tracks with the right starts, lengths, pregaps and the ISRC on track 1. Exporting with --cue to back.cue produces a back.bin whose bytes equal the original samples exactly. Timestamps in the info output are matched loosely with \d\d:\d\d:\d\d, so the test doesn't depend on their formatting.